Every test that needs the main settings window builds a Form1 by hand, repeating the same folder path, dialog service and quitOnEnd-off options. The fuzz target even carries its own dialog recorder and temporary folder. Test windows should be opened one shared way, so that a change to how the window is made touches one place.

Today the music-list tests construct Form1 directly on the stack from folder.path(), &dialogs and Form1Options{.quitOnEnd = false}. The background-picker, number-field, failing-disk and other suites do the same, some through std::make_unique. Any change to what a test window needs, such as another option, means editing each call site. I am moving to a shared helper, included from window.h, that takes the ProgramFolder and ScriptedDialogs and returns an owning pointer. The number-field suite already assigns that pointer to a unique_ptr member, so the helper probably returns std::unique_ptr<Form1>.

In this file I keep the rest of each test unchanged by holding the owner and binding a Form1& to it. That way form.cmdhinzufügen->click() and the other uses read as before. The owner is declared first, so the reference never outlives it. Because the helper takes the folder itself, it can read the path, which leaves fewer ways to pass the wrong one. The tests themselves pin the behaviour: the byte check right after the load still catches a load that writes, and the save order test still runs as before.